The ETS filter, in both its single-series and batch forms, zero-fills its fitted-value and error buffers before the recursion runs. The recursion then writes every element of those buffers, so the zero-fill is wasted work that grows with series length and batch size. The filter should skip that redundant initialisation and still return exactly the same fitted values and errors.

Right now `ets_filter` and `batch_ets_filter` build `fitted` and `errors` with `Series::zeros(n)`, then hand them to the recursion, which writes the one-step forecast and error for every index. The zeroing is never observed. The only way the zeros could matter is if the filter failed partway and a partially written buffer leaked out. As far as I can tell, failure happens before the first step. In the batch path `ets::check` validates the model and seasonal length right after allocation, and the single-series path probably does the same. I still need to confirm that nothing inside the step loop can throw or break early. If something could, uninitialised tails might reach a caller.

Given that, I'll allocate both buffers with `Series::for_overwrite(n)`. I'm assuming that helper already exists, since the code uses `zeros` and `copy_of` as named constructors, but I need to check. The `seasonal` buffer keeps `copy_of`, because its contents are real state. I'll leave a short comment explaining why no zeroing is needed, and the batch path can point back to it. Tests should pin that results are bit-identical to before across error, trend and seasonal types. They should include the n == 0 case and inputs that fail validation, making sure those raise errors rather than returning buffers.